The folder tree and the detail pane carry row IDs as 32-bit integers, but the table rows use a wider ID type. Folder IDs that do not fit in 32 bits get truncated when stored on tree items, looked up, selected or refreshed. This can show or select the wrong folder. Folder IDs should travel through the tree and the detail commands at the table's full row-ID width.

Today CLeftView takes and keeps folder IDs as std::int32_t: SelectFolder, FindItem, RefreshFolder, GetCurrentFolder and m_nCurrentFolder all use it. CTreeViewEx stores the ID in the item's data role as an int and reads it back with toInt(). The rows themselves are probably keyed by TRowId from CTableItem.h. Any ID past 32 bits is cut down on the way into the tree, so FindBelow compares a truncated value and ReloadKeepingPlace reopens the wrong folders or none. Casting at each call site would keep the narrow storage and hide the problem, so I use TRowId throughout. That means CTreeViewEx includes the table header, stores the ID as qlonglong and reads it with toLongLong().

The header change here is only the signatures and the member. The bodies in the tree source, the locals in ReloadKeepingPlace and SelectFolder's ancestor chain, and the detail commands (nId0, DragTreeTarget, DragIsInside, NearestLiveFolder results) all have to follow. The sentinels -1 for "none" and 0 for the root must keep their meaning. Pane messages still carry IDs as message parameters, and whether those are wide enough still needs a look. A test should insert a folder item whose ID is above the 32-bit range, then check that ItemId returns it unchanged and that FindItem finds that item.